In the phone book, pressing F6 (insert) or F7 (edit) while a contact is still being inserted or edited does not offer to settle that change. Other keys that would drop a pending change ask whether to save it, but these two do not. The user should get the same save-changes question. Cancel keeps the pending change. No drops it, and Yes saves it. After No or Yes, the insert or edit that was asked for should start and be announced. A user who works by speech and braille needs this, because a key that neither asks nor announces anything gives no feedback.

Today the form's key handler maps plain F6 and F7 straight to running the page's Insert and Edit buttons. While a change is pending those buttons are probably disabled, so the key does nothing and says nothing. There is already `SettlePendingChange(page)`, which asks the save-changes question for keys that would drop the change. It returns false when the user chooses to stay with the change.

I'll route F6 and F7 through a small helper. It calls `SettlePendingChange` only when the command button is disabled and returns if the user cancels. It then clicks the button if it is now enabled. Always settling first would be wrong, because with nothing pending there is nothing to ask. Tying it to the button's enabled state keeps one rule for both keys and both pages.

The test needs the number of rows in PrivTel, not only in PrivSarResid. I'll turn the count query into `Stored(table)` and keep `StoredAppointments()` as a thin wrapper, so the existing tests stay unchanged.

The new test starts each case by inserting a contact named "Sara" in GridTel, then presses the key with a prepared answer. Each case expects:
- Exactly one dialog, and its message is `Texts::SaveChanges`.
- The form is still editing afterwards.
- The name field and the spoken text match the answer:
  - Cancel on F6: nothing is saved, "Sara" stays, and nothing is heard.
  - No on F6: nothing is saved, the field is empty, and speech starts with a tab and the Insert caption.
  - Yes on F6: one PrivTel row is added, the field is empty, and speech starts with the Insert caption.
  - Yes on F7: one row is added, "Sara" shows because the saved record is now being edited, and speech starts with the Edit caption.

Each case ends by answering No and pressing Escape, then asserts that editing stopped, so the next case starts clean. A No on F7 is left out. It probably behaves like F6 with No, but with nothing saved there would be no record to edit, and that is not worth pinning down here.